The browser page's operator panel never shows the mode box (Text4). It stays as the page draws it, while the window shows MANUAL or AUTO with matching colours. The page panel also works out its fill bars, slider pointers, tank liquid and overflow lines with its own copy of the arithmetic. The page should show the mode box the way the window does and place everything by the same rules, so the two editions cannot drift apart.

Right now PagePanel does its own arithmetic. ShowFillBar stands the bar on the background's bottom edge at percent of its height. ShowSliderPointer uses two local twip constants, the travel shortfall and the bottom offset. ShowTankBar works from a stored tankBottom_. ShowOverflow switches the five lines by hand. The window panel keeps the same rules separately, so the page is a second copy that can drift. The mode box was never written into PageDisplay at all, so the page cannot show MANUAL or AUTO or their colours. I'll call the shared rules in rows/panel_rules.h for each of these (FillBarPlace, SliderPointerPlace, TankLiquidPlace and the overflow order) instead of fixing the local copies. Because TankLiquidPlace takes the tank's top and full height, I'll store tankFullTop_ in place of tankBottom_. The window panel gets the same field.

For the mode box I'll add modeText[8], modeColour and modeBackground to PageDisplay, after autoMode. The page reads this structure by offset, so the binding's static_asserts need new entries that pin those offsets. The constructor seeds the box from the Text4 row with strncpy, leaving room for the NUL. ShowMode then applies the mode rule's look. The test should check the starting MANUAL, white on blue. After ShowMode(true) it should check AUTO, black on Rgb(192,192,0). After ShowMode(false) it should check MANUAL on blue again.